When a tool cannot be put under the guard that ends whatever it leaves running, the user gets no sign of it. Such a tool's children may outlive the program. There is also a gap: if the program is killed before the guardian has read a tool's registration, that tool escapes. The user should be told when a tool runs unguarded and why, and a late registration should still be ended with the program.

Today ToolGroup gives nothing back when guarding fails. On Windows, CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject can fail and the tool still runs, and the failure is dropped. On Linux a tool hands the guardian a pidfd over the socket, but nobody confirms that it was taken. If the program dies first, the guardian may still end the process without draining the socket, so the tool's group goes unwatched. I'll add unguardedReason(), which returns a QString that stays empty when the tool is guarded. That is why the header now includes QString instead of QtGlobal. On Windows it holds qt_error_string of GetLastError.

On Linux the tool reports through a pipe (m_registration) whether the guardian accepted it, and it does this before its program starts. The wait is bounded, so the reason is known once started() returns. The guardian also drains every queued registration before it ends everything. ToolRun shows the reason as a note beside the output, so the tool's own result is left alone. toolGuardianProcessId() lets a test end the guardian the way a crash would. A test should also kill the program while a lagging guardian still has the registration unread, and check that no child is left.